The desktop integration tests and the unit tests each build their own windowless copy of the editor. The integration tests' twin, EditorTwin, is driven through raw app fields: key presses set ctrl_held and shift_held by hand and then call handle_key. The two copies should become one shared windowless editor, so that both suites render and drive the editor the same way and do not drift apart.

The Wayland output test builds an EditorTwin from the output's capture and the capture grid. It replays the drag into it and compares the compositor's readback against twin.frame(). The session fixture reaches into twin.app and twin.loop to press keys, which means it copies the modifier bookkeeping by hand. Meanwhile the unit tests' Editor struct holds its own EditorApp and IdleLoop. I'm moving both onto one WindowlessEditor with a key method that takes ctrl and shift, and with settled_frame() in place of frame(). The name says the frame is taken once idle work has finished, which is what a comparison against the screen needs.

Pointer helpers still call handle_pointer_move and the press and release handlers directly on twin.app and twin.loop, so those members have to stay public. Every fixture that mentions EditorTwin changes with this: drag_region signatures, press_twin, shows_twin, the X11 fixture and the unit editor header. The test still checks that the readback matches the settled frame and that the clipboard holds the region's capture pixels.